Several source files each define their own small file-local helpers under the same generic names: a trimming text reader called texto, a size-letter constant kTallas, a column-list builder columnas, and an accessor dm. When these files end up in one translation unit, as a combined or unity build probably does, those names clash and the build fails. The SEPA 19 direct-debit emitter is one of these files. It should compile alongside the others without name collisions, and the recibos it reads and the EPC text it produces must stay exactly as they are now.

In the SEPA 19 emitter, an anonymous-namespace function texto turns a QVariant into a trimmed QString, or an empty one when the value is null. LeerRecibos uses it for almost every text column: divisa, iban, bic (then upper-cased), concepto, razonSocial, pais, domicilio, poblacion and provincia. The CSV web-link file has an identical texto in its own anonymous namespace. Anonymous namespaces only keep names apart between translation units, so once the files share one unit the two definitions collide. The repeated kTallas and columnas in the delivery and reception services, and dm in the article-data frame, are probably the same problem.

I could merge all the copies into one shared header, but the helpers are tiny and each file owns its own, so a shared dependency seems like more than the problem needs. Instead I give each local helper a name with a file-specific suffix, so here texto becomes textoSepa19, matching textoCSVEnlaceWeb on the other side. The function body stays the same. TextoEPC currently takes a parameter called texto. I rename it to textoSepa19 too so the old name is gone from the file entirely. That parameter then shadows the helper inside TextoEPC, but TextoEPC never calls the helper, so nothing breaks. I need to catch every call site in LeerRecibos and any other use of the old name in this file, or the build will fail.

Behaviour should not change at all. A test would check that the files compile together in one unit. It would also check that LeerRecibos still returns empty strings for NULL columns, trims the others, and upper-cases the BIC. Finally, TextoEPC should still fold accents, collapse runs of spaces, drop spaces at the ends and respect maxLen.